Opening a slot builds the text fields of all three pages right away, including pages the user never switches to. That makes opening slow and does wasted work. Each page should make its fields only when it is first needed. Everything that reads or restores what a slot shows must give the same results as now: the shown version, the field labels, snapshots and undo, typing tracking and unreadable-field checks.

Pages will soon wait to make their rows until they are needed. OpenSlot reaches straight into each FieldPage's textCtrls and staticTexts members, so on a page that has not been built yet it would see empty vectors. In this file, asShown() passes those controls to shownFieldsOf, and labels() turns the static texts into strings through a local labelTexts helper that reads each label with GetLabel. Both must now go through accessors that first make sure the page is built. For the fields that means fields(), which builds the page and returns its text controls. For the labels I want a labels() on FieldPage that returns the strings directly. I can then drop labelTexts and the wx/stattext.h include here, and the label reading lives in one place on the page.

The other places that touch pages need the same care: snapshot and putBack should go through shownState and restoreShown, followTyping should bind its focus handlers through whenBuilt, and typedIn and eachUnreadable should use fields(). Tests should check that asShown() and labels() on a page that was never shown return the same values as when the page was built right away, and that a snapshot taken before a page is built restores correctly.